Connections returned by vantrel.connect cannot bound a whole call. A socket timeout applies to each read separately, so a server that trickles bytes or splits its answer can hold a call open indefinitely. We want such a connection to carry a per-call time limit, a float number of seconds, that covers sending and reading the whole answer. When the limit is gone, nothing should linger on the socket. Subclasses should also be able to turn a failed call into their own exception type, keeping the original error as its cause. The bare connection should behave exactly as it does today.

Right now `connection_execute` calls `run_call`, which packs the payload with `pack_with_defaults`, gets the socket, sends the packet with `sendall`, and reads the answer with `read_answer`. If that fails, `put_out_of_use` retires the socket. Nothing measures the call as a whole. Any limit lives on the socket itself and is therefore per operation. Failures propagate unchanged to the caller, so a wrapper that wants its own error type has to catch and re-raise in Python around every call.

For the deadline, I plan to read an optional `_call_limit` attribute from the connection object. The bare class does not define it, so a lookup that does not raise on a missing attribute is the right tool. That is `PyObject_GetOptionalAttr` on 3.13 and later and `_PyObject_LookupAttr` before that. I'll hide the two behind a small helper that returns 1, 0 or -1. Only an exact float counts as a limit. Anything else is treated as "no deadline" rather than an error, which keeps the bare path cheap and tolerant. The deadline is absolute: monotonic now plus the limit. I'll set it as a `deadline` attribute on the socket, which the socket's reads are meant to honour. That relies on the socket side, which still needs a check. Getting monotonic time also depends on the version: `PyTime_Monotonic` on 3.13 and later, and the private `_PyTime_GetMonotonicClock` earlier.

An absolute deadline on the socket is better than changing a per-read timeout in this file. The socket can work out the remaining budget before each read, so a slow trickle cannot reset the clock. The key edge case is cleanup. The deadline must be set back to None whatever the call did, and that cleanup must not destroy the call's exception. So I'll fetch the pending exception, set the attribute, swallow any error from that set, and restore the exception, the same pattern `put_out_of_use` uses. If `start_deadline` fails, nothing was set on the socket, so it returns early without cleanup. I only clear the deadline when one was actually set, so the bare connection never touches the attribute.

For failure reporting, `connection_execute` will look up `_call_failed` only after `run_call` returns nothing, so successful calls pay no extra cost. If the attribute is missing (an AttributeError), the original exception is restored. Any other lookup error is chained onto the original. The hook is called with the exception and the call's method, which is the first item of the payload tuple. If the hook raises, I chain that error to the original. If it returns the same exception or something that is not an exception instance, the original is raised again. Otherwise the returned exception gets the original as its `__cause__` and is raised instead. This runs after `end_call`, so the hook sees the connection out of its call state.

Other pieces need work too. The module state needs interned `_call_limit`, `_call_failed` and `deadline` names. The socket class has to honour `deadline` in its reads. The Python-side `connect` has to set `_call_limit` on the connections it creates.

Tests should cover these cases:
- A server that answers slower than the limit makes the call fail even though each individual read is fast.
- After both a successful call and a failed call, the socket's `deadline` is None.
- A non-float `_call_limit` is ignored.
- A `_call_failed` hook that returns an exception replaces the error, and the original is kept as the cause.
- A hook that returns a non-exception leaves the original error unchanged.
- A hook that raises produces an error chained to the original.
- The bare connection's errors pass through untouched.